When reading a project, a value that can be computed from other data is taken as written. A mismatch goes unreported and small rounding differences from the file leak into later calculations. Each such value should be checked against the computed one, with the reason given for its field and row when it fails. When it is accepted, the computed value should be used.

TraCampi already has two forms of regola: one takes a bare condition and a reason, the other takes a field name, a row and a reason. Both return false once a rule fails, and the class carries ok_ and r_ as guards. I want a matching pair for derived values. Each first checks v against atteso through MotivoDerivato with the rule and the source data; an empty reason means the value is accepted. Each then goes through the existing regola so reporting stays in one place. If ok_ is already false, or there is no r_, the method returns ok_ and leaves v alone. That way a second failure never piles on and no reason is built for nothing.

Once v is accepted I overwrite it with atteso, but only when v != atteso. Because -0 compares equal to 0, a 0 read from the file stays a 0 and does not turn into -0. A NaN compares unequal, so it would be overwritten; whether MotivoDerivato rejects it first needs a look. Tests should pin down several cases. A value within tolerance is replaced. A rejected value returns false, is reported against the right field and row, and is left as read. A 0 keeps its sign. Calls made after an earlier failure change nothing. Callers still have to be moved onto the new check.